When the connection manager is still reading its store at start-up, anything the user does in the meantime is lost or misapplied. Switching the apply mode, picking a route preset, selecting, renaming or removing a server, changing the port, DNS or custom rules all act on the empty defaults shown during the read and never reach the stored profiles. Importing servers writes into that placeholder store too, and copying the proxy environment can give the default port. These actions should take effect on the real store once it is read, in the order the user made them, and be saved then.

Today a manager made by `create_loading` answers at once with default profiles and fills its lists over later turns once the runtime has read the file. Every setter here, from `remove_server` through `set_custom_rules`, edits `profiles_` directly, then saves and refreshes or follows the store. Before `loaded_` is true, that means editing the placeholder defaults. The loading tests only pinned down that such an edit is not saved over the file, and the apply mode then came back as "local_only". The user's choice simply vanished. The window's import handler is worse: it reaches into `profiles_mut()`, deduplicates against the placeholder's empty server list, saves and refreshes on its own.

I want each setter to start by handing its edit to the manager as a closure over `Profiles&`, through a helper I will call `edit_after_read`. It returns true when the store is still being read and the edit has been queued to run on the store once it is read. When it returns false, the existing path runs unchanged. Queuing closures keeps edits in the order asked, so setting SystemProxy and then Tunnel ends on Tunnel. I prefer this to replaying a diff of the defaults, or to making widgets wait for `loaded`. A diff cannot express removals or selections by id, and waiting would make the first window feel dead. The closures capture by value (`id`, `text`, `dns`, `rules`, the name as a `std::string`), because the caller's references will not outlive the read.

Some checks have to move into the closure. `select_server` can only tell whether the id exists once the real servers are there, so the closure does the find and sets `selected` only on a hit. A select of an unknown id is then quietly dropped. `rename_server` has to return whether the rename is kept, and the store's answer is not available yet. So I check now what the store would check, a trimmed non-empty, valid-UTF-8 name, and return true only for a rename the store will accept. The apply mode, route preset and auto-select still update their text or bool properties right away when queued, so the switches the user touched do not snap back while the read finishes.

Imports move into the manager as `add_servers`, taking the dedup loop from the window into a free `add_new_servers`. It reserves capacity so the `reference_wrapper` set stays valid as entries are pushed. When not loaded, the count is only known on the real store. I keep it in a `shared_ptr` written by the queued edit and read by a `when_loaded` callback, so the toast reports the true number once the rows are in the lists. That relies on queued edits being applied before `when_loaded` callbacks run, which I need to make sure of in the loading code. The window side passes a weak reference so a closed window gets no toast. Copying the environment should return early until `loaded()` and read `stored().local_port`.

Other pieces must come along. The manager needs the queue and its application step, and saving happens once after the queue has run. A "loaded" property lets widgets know the state. A `before_store_read` hook in `ManagerOptions` lets tests hold the read back. The accessors the window used, such as `profiles_mut()`, probably need reworking.

The test should hold the read with a gate and issue a mix of edits: two apply modes, connection settings, rules, a preset, a select of a stored id and of an unknown one, a valid and a blank rename, and a removal. It should check that the blank rename returns false and that the file still holds all stored servers before release. After release it should check the mode, the preset, the selected server's name, the server count reduced by one, and that the saved file reflects all of it.